The texture map tests each carry their own helper for mounting a temporary folder of texture files at the front of the main storage. The same setup probably exists in other test files. The helper should live in one shared place so the tests stay small and consistent.

This test file defines CMountedFolder in its anonymous namespace. It wraps a CTestFolder and a Storage::CDiskStorage. The constructor points the disk storage at the folder path and adds it to CMainStorage with the front flag set to true. The destructor removes it again, and Write forwards to the folder. Only this file uses it, for the TextureMaps tests, and that is the only reason it includes DiskStorage.h and StorageTestSupport.h. I am moving the helper into shared fixture code, probably TextureMapFixtures.h or StorageTestSupport. I am not copying it into every file that needs a temporary mounted folder.

Once the local class is gone, the two includes go with it. The shared version has to keep the same behaviour: the folder is mounted at the front, and it is unmounted when the object is destroyed. Otherwise tests that read textures through the main storage could pick up a stale or shadowed file. I still need to check that the shared header brings in what the TextureMaps tests use, and that the name matches the one the tests call. The existing TextureMaps tests stay as they are. They should pass without change, which confirms that mounting and cleanup behave the same.